The event client's internal state is protected by a plain mutex, but nothing checks that code actually holds it. The in-use count, the current user's thread id, the ready queue, its stats, the ticket counter and the cut-off flag can all be read or written without the lock, and only a reviewer would notice. The rest of the feed and pool code is moving to locking the compiler can verify. I want this class to follow, so that touching guarded state without its lock fails the build. Its behaviour, including Detach waiting for in-flight users, must stay the same.

Every member function of CEventClient takes m_mutex through a standard lock_guard, or a unique_lock where it has to unlock early or wait. That covers BeginUse, EndUse, TakeTicket, QueuedEvents, Stats, SetMaxQueuedBytes, Deliver, CutOff, Detach and IsAttached. The locking discipline is correct today, but it is only a convention. Clang's thread-safety analysis cannot see a std::mutex as a capability, so fields like m_inUse, m_user, m_ready, m_stats and m_nextTicket have no declared owner. The pool, the Thread kernel object and the test event sources are moving to orv::Mutex with ORV_GUARDED_BY fields and orv::MutexLock guards. This class sits between the pool and the clients, and leaving it on the old types would leave a gap exactly where concurrency is heaviest.

I'll use orv::MutexLock in every function and not keep unique_lock in the places that use its extras. The analysis needs one scoped capability type it understands. Mixing the standard guards back in would hide those functions from the checker. orv::MutexLock has to cover what unique_lock did here. Deliver still calls lock.unlock() on its early return when m_client is null or m_cutOff is set, and the scoped type must record that release so the analysis knows the lock is no longer held. The local `needless` job is still declared before the lock, so a job dropped there is destroyed outside it. That ordering has to survive.

Detach is the subtle one. It waits on m_idle until m_inUse is zero, or is one and m_user is the calling thread, so a client can detach from inside its own callback. I'll route that through lock.Wait(m_idle, ...) and annotate the predicate lambda ORV_REQUIRES(m_mutex). The analysis treats a lambda as a separate function, and without the annotation every read inside it would be flagged. The same pattern is already in the pool and the test helpers. m_idle remains a std::condition_variable, as the condition variables elsewhere do. EndUse still notifies after its scoped block has released the lock, and I'll leave that as it is.

The class header also has to change. m_mutex probably becomes orv::Mutex, the fields these functions touch get ORV_GUARDED_BY(m_mutex), and the include of the sync header replaces <mutex>. std::thread::id is still used, so <thread> stays. Any private helpers that run with the lock held, such as the queue manipulation inside Deliver, will probably need ORV_REQUIRES too. I need to read through them once the annotations are on. CutOff and Detach still swap the queue into a local `dropped` and let it die after the scope, and that stays.

For verification, the main check is a clang build with the thread-safety warnings treated as errors. It should come up clean, and it should fail if I deliberately read m_ready without the lock. The existing event-client tests should keep passing unchanged, in particular a client detaching from within its own callback, which exercises the m_user == self branch. Concurrent Deliver calls should keep ticket ordering intact, and Deliver after CutOff should drop the job without running it.